A score piece can only be built once every source sound has been loaded and handed over, and building it also prepares the sources and sets up the synthesis in one go. So a layer whose source_start or source_end runs past its source, or whose stretch is too short for its grains, is caught only after all the loading. The engine also writes the refusal as finished English text with a line number. I want the bounds checked from the sources' lengths alone, before anything is read or allocated. The refusal should carry plain facts that the host can put into words. Preparation should happen as a separate step that can report running out of memory. A plain run should become a one-layer score, so it no longer needs its own path.

Today `ScorePiece::Make` takes a `PieceRequest` that already holds each source's frames as spans, along with the synthesis options and an allocator. It builds the layers, prepares the sources and makes the synthesis, all in one call. A refusal comes back as `Making` with a line number and an error string. That string is built inside the engine, with seconds formatted through `snprintf`. As a result, the engine owns user-facing wording, and the host cannot validate a score until every sound is in memory.

The bounds checks need only each source's length, the layer's start and end, and the grain bounds, so I will split the work. `Plan` takes a request with a map from path to frame count, plus the seed and excerpt. It works out each layer's timeline, bounds and stretch, and reads and allocates nothing. `Prepare` then takes the sounds by path together with the options and allocator, and makes the synthesis. It returns false when the memory for source preparation cannot be had. The piece keeps the score pointer, seed and excerpt from planning, because `Prepare` no longer receives the request. I also expose `FirstLayerState()` so a run can report where the first layer's walk has got to.

Refusals become a `PieceRefusal` holding the layer's index, the kind, the source length, the stretch length, the longest read and the longest grain. The host builds the message from those numbers: "source_start is at or past the end of …", "source_end is past the end of …", or "the layer reads … of …, and its longest grain reads …". Formatting seconds moves to the host side. I prefer this to keeping a `Making`-style string, because other hosts can then word the refusal their own way.

The edge cases sit in the comparisons. A start is refused when it is at or past the length, so a start equal to the length fails. An end is refused only when it is strictly past the length, so an end equal to the length is fine. A stretch is refused when end is not after first, or when end minus first is not greater than `GrainScheduler::LongestRead(bounds)`. When a layer names no start, the start-past-end check is skipped and reading begins at frame 0, so an empty or tiny source falls through to the too-short refusal instead. A path with no length in the map becomes `SourceMissing`, which the host words as "was not loaded".

Sources become `SourceSound` entries: read-only frames, plus an optional writable view of the same frames. When the owner allows it, a low cut can run in place on a source that nothing else reads. Layers that read the same stretch alike share one preparation. The per-layer `std::function` gain goes away.

Callers change with this. The CLI fills `m_sourceFrames` from the loaded sounds' sizes, calls `Plan` and maps the refusal through `RefusalText`. It stops building `GenerationSettings`, and the render file loses its `LayoutOf` and `FadeFramesOf` helpers. Plain runs probably need to build a one-layer score, and any other caller of `Make` still needs a look. Tests should pin each refusal kind at its boundary, with the right layer index and numbers: start equal to the length, end equal to the length plus one frame against exactly the length, and a stretch equal to the longest read against one frame longer. They should also check that `Plan` never calls the allocator, that `Prepare` returns false under a failing allocator, and that rendered output stays bit-identical to today's for the same seed.